Two files each hand-write a field-by-field comparison of view extents, one of them also covering the picture's width and height. These copies can silently drift when a field changes. Comparing views should use plain equality, with behaviour unchanged.

Today followView decides whether the view moved with a local sameView that checks West, East, South and North of the extent plus width and height. transformInForce in another file uses its own sameView overload over just the four edges. I'd rather have ShownView declare a defaulted operator== and delete its helper, so adding a member can't be forgotten in the comparison.

That only compiles if ViewRec itself has equality, which the other file now relies on too, so ViewRec's definition needs a defaulted operator== as well. The catch is that a defaulted comparison covers every member. If ViewRec holds anything beyond the four edges, the result differs from the old helpers, so I still need to check its fields. A test should pin down that a resize alone, or a change to one edge alone, counts as a new view, and that an unchanged view does not.